The floppy geometry test in the HardDrive suite fails to build, or has undefined behaviour, on some compilers. It passes d.Geometry.Cylinders, a member of a packed struct, straight to EXPECT_EQ. The check should still confirm 80 cylinders without ever binding a reference to a possibly misaligned field.

The test FloppyAnswersForItsVolume builds a machine with a 1474560-byte drive at \\.\A:. It then checks that THardDrive reports 80 cylinders, 2 tracks per cylinder, 18 sectors per track and media type F3_1Pt44_512. EXPECT_EQ takes its arguments by const reference. Geometry is probably a packed layout mirroring the disk geometry structure, where Cylinders is a 64-bit value that may sit at an unaligned offset. Binding a reference to it is then ill-formed or undefined: GCC refuses to bind a packed field to a reference, and Clang warns about taking an address of a packed member. The narrower fields such as TracksPerCylinder may be fine, but whether they are aligned still needs a look.

I make a prvalue copy with int64_t{d.Geometry.Cylinders}. Brace initialization keeps the conversion non-narrowing if the field really is a 64-bit integer, and the comparison against 80 then works on an ordinary temporary. I also leave a short comment so nobody later "simplifies" the copy away. An alternative is a local variable, but the inline copy keeps the test compact. The assertion itself is unchanged: 80 cylinders for a 1.44 MB floppy.